Playing a notification sound reports success too early and too vaguely. The "Test" button and the delivery log count a sound as started as soon as some player accepted the file, or as soon as the desktop's default program was launched, even when nothing is actually heard. When playing fails, the reason is lost, and the log only says it "could not be started". The wanted behaviour is that the GUI never waits for a sound to play. It should later learn whether the sound really plays, failed, or was stopped by the user. A failure should carry every reason met on the way, so the user can see why the sound did not play.

Right now `PlaySoundFile` is synchronous and returns a bool. It tries the external player or the wave player first. It then calls `CloseAll`, `Open` and `Play` under `kMusicAlias`, and falls back to `OpenWithDesktop`. Each step only answers "was something started". In the implementation, `OpenWithDesktop` goes through `QDesktopServices`, which probably only says whether a handler was found, not whether it played the file. So `PlaySound` in the window's channel dispatch logs "started" for sounds nobody hears. Also, `Open` and `Play` give no reason, so the header's promise that a play "fails quietly and returns false" is exactly the problem.

The cause is that the real outcome arrives later than the call. A player only knows it is playing once audio output has actually begun. The desktop's program only tells by its exit code. Blocking the GUI thread until then is not acceptable, because the events timer pass must not stall. That is why I am turning the interface into callbacks. `PlaySoundFile` takes a `SoundReport settled` and calls it exactly once, with Playing, Failed (with the reasons) or Stopped. `PlayWave`, `Play` and `OpenWithDesktop` report the same way. `Open` stays synchronous, because opening is immediate, but it gains a `why` out-parameter. `SoundPlayers` in soundPlayers.h has to change to match, and so do any other implementations of it. The convenience overload that used `DefaultMediaServices()` goes away, so its remaining callers need a look. The external player stays fire-and-forget: a successful `Launch` is reported as Playing right away, as the comment says.

For the desktop fallback, I am replacing `QDesktopServices` with a `QProcess` running `xdg-open`, which gives me an exit code. Some openers keep running as long as the player they started. So a program still running after `kDesktopWaitSeconds` (10) is taken as playing, rather than waiting on it forever. I am making the opener a public `desktopOpener` vector so a test can substitute a small command and control the exit code or the running time.

Reasons should be joined as they pile up: the wave player's reason, then the open or play reason, then the desktop's. Each distinct reason should appear once, so repeats are not printed twice. If the file is missing, the user should get `kSoundFileMissing` before any player is tried. If the sound module cannot load, players fail with a reason instead of quietly. A Stopped result from the named player should settle directly and not fall through to the desktop, because the user meant to stop it.

The callers change with this. The test button shows a message only on Failed, and it holds the window through a `QPointer`, since the callback may outlive the window. The delivery path marks the sound as expected, and `SoundSettled` later writes the log line and settles the row. It also ignores a report whose item was dispatched again in the meantime.

A test should use a fake `MediaServices` that holds its reports back and releases them later. It should check several things:
- Suppress tells Playing at once.
- A failing wave player falls through to the named player after `CloseAll`.
- A failed open skips straight to the desktop, with the open reason in the joined text.
- Stopped is passed on unchanged.
- `settled` is called exactly once per play.

With `desktopOpener` pointed at commands that succeed, fail or keep running, it should also pin down the exit-code and timeout behaviour.